The playback panel no longer needs a separate clock service; its services bundle should hold just the sound output, the silent output, the message box and the trailing default. The PulseAudio playback tests still construct a timer-thread clock and pass it in, so they need to follow. Separately, the tests' listener for wave-output events should also count device-lost notifications, not only finished buffers.

Right now these tests include timer_thread_clock.h, create a CTimerThreadClock and pass it as the third field of PlaybackServices, after the sound and silent outputs and before the message box. Since PlaybackServices is dropping that clock field, every aggregate initialisation that passes one must lose it. I will remove the clock member, the include and the argument, and keep the order sound, silent, box and the trailing empty braces. The PlayAndCompare helper here and the Rig struct in the sibling test file both need the same edit. Other places that build PlaybackServices probably need it too, and that still needs a look.

CountingListener implements IWaveOutputListener. I am giving it an OnDeviceLost override that bumps an atomic lost counter, next to the existing finished counter. The override matters if that callback is pure virtual. With the counter, a test can also check that normal playback and Reset never report a lost device. The tests should still build, and still play to the null sink and compare samples as they do now.